When the tool cannot read a disk's interposer card pages, for example after a transport failure, BUSY on every retry, NOT READY, or a version page that arrives cut short, it treats the disk as having no card. The user sees that the disk "has no supported interposer card installed", which may be wrong. A card may well be there.

Every interposer command should instead say that the card could not be read, send nothing further to that disk, and end with status 13. Only a disk that answers ILLEGAL REQUEST (page not there) has no card. A card that is BUSY twice but answers on the third send should still be found.

Today detection has two outcomes: it returns 1 when an SS2530 answered its version page, and 0 otherwise. A LOG SENSE that fails in any way, whether on the supported-pages read or on the version page, ends up as "no card". The existing unit test named VersionPageReadFailureLeavesNoCard states this outright. At the command level the user gets the no-card message, and nothing tells them the answer was really "I could not ask".

The cause is that detection collapses two different facts into one. The disk can actually answer that page 0x35 is not there, which is an ILLEGAL REQUEST in either fixed or descriptor sense. Or the question can go unanswered. Only the first means no card. So I plan a third outcome, a read-failed result with a flag on the record's interposer info. interposerType stays 0, so every operation that already refuses a cardless record keeps refusing and sends nothing. The commands can then look at the flag and print the read failure instead of the no-card text.

I could make each command retry detection, or just return an error code from detection and let the caller decide. But detection runs once per record and the commands come later, so the distinction has to live on the record. Keeping interposerType at 0 means I do not touch every guard in the operations.

The edge cases are mostly in what counts as "failed":
- A transport failure on the first LOG SENSE.
- BUSY on all three sends, which exhausts the send's retries. BUSY on only two sends recovers and must find the card.
- NOT READY.
- A version page that arrives short, once the supported pages have read fine.
- A version page that arrives whole but is not an SS2530 (wrong chip, unsupported length, too small for the chip fields) is still an answer. It means no card, and it must clear any stale read-failed flag.

In the end-to-end tests I fault disk d2 with the emulator's transport-failure, busy, check-condition and short-transfer faults on opcode 0x4d, then run the commands. upgradeInterposer and fwupdate should print "The interposer card of <disk> could not be read." with the full disk name. clrInterposerErrCntSATA, getInterposerErrCntSATA and getInterposerPhySetting should print it with "disk0" after their usual lead-in. getInterposerInfo should show "The interposer card could not be read." under [Disk0] while [Disk1] stays "Unknown.". Each should end with status 13. I also compare the emulator's d2 state before and after to confirm no command reached the disk.

A second test checks the other side. An ILLEGAL REQUEST with asc 0x24 must still produce the no-card message with status 0. A two-time BUSY must produce neither the no-card text nor the read-failure text. Before each add I clear the faults, since counts are consumed per run.

Alongside this, the header comment and the InterposerInfo struct need the new flag and result, plus an accessor for whether the read failed. The unit tests for detection gain cases for each failure kind and its command count, and a detectWith helper. Every command's output path still needs a look so each one picks the right wording and exit code.